Writing the client command file fails when its directory does not exist. Today the write stops at mkstemp. The file should be writable on a fresh system: any missing parent directories should be created, and they should end up readable by everyone (mode 0755) whatever the process umask is. If something in the path is not a directory, the failure should name the step that went wrong.

Right now writeCmdFile takes the previous mtime, then calls mkstemp on path plus ".XXXXXX" in the target's directory. When that directory is missing, mkstemp fails and the reported step is "mkstemp"; the existing test pins down exactly that. I want the write to create the parents first. I'll walk the absolute directory one slash at a time and mkdir each prefix with 0755, treating EEXIST as fine. mkdir's mode is narrowed by the umask, and a restrictive umask such as 077 would leave directories that other users cannot traverse. So after each successful mkdir I chmod it to 0755. I don't touch directories that already exist. When the path's last slash is at position 0 or there is none, there is nothing to create.

One edge case is a regular file sitting where a directory should be. Its own prefix gives EEXIST, and the next component then fails with something other than EEXIST, so the step reads "mkdir". The test should run under umask 077, write into two missing levels, check that both come out 0755, and then aim a path through the written file to confirm the step is "mkdir".